Nothing checks the figure base class that every mesh derives from: which state bits each setter changes, the order of its state text, and its two rotation setters. The object graph tests each build their own logging fixture and count lines by hand. They also repeat lookups and set-ups across many small cases. I want the figure behaviour pinned down, including what happens to a rotation about an axis with no direction. I want the graph cases merged into a few denser tests that use the suite's shared way of capturing log output. That keeps the tests cheaper to read and maintain.

Today the file has an `ObjectGraphTest` fixture that holds a `LogLevelGuard` at trace level, a `RecordingSink` and a graph. It also has a `lines_at` helper that counts lines per level. `drawn_by_render` takes that sink, clears it and counts the "GShader::get_uniform_location, !programId" texts, dividing by three because each drawn mesh costs three setter calls. There are eight fixture tests covering creation, id zero, failed-lookup writes, root lookups, transform, roll-over clearing and two render cases. `BaseFigure` has no test of its own, although its state text and rotations underlie every mesh.

The rest of the suite is moving off the recording sink to a shared capture helper. As far as I can tell, it sets the level and records lines for the scope of one object, with `count`, `contains`, `texts` and `lines`. I'll switch this file to it. Then the fixture can go: each test builds its own graph and capture. `drawn_by_render` owns a capture at debug level, so it no longer needs a sink threaded through, and the count comes straight from the helper.

For `BaseFigure` I want one test on bits and text. It checks that `set_zero` reads "ZERO" and that turning on valid, visible, GPU, roll-over and clone gives "VALID | VISIBLE | HAS_GPU | CLONE | ROLL_OVER | ". CLONE and SELECTED print before ROLL_OVER even though their bits are higher, and I'll say so in a comment and check SELECTED with ROLL_OVER through the static overload. Clearing visible and clone must leave only their own bits. A second test covers rotation. The absolute form `set_rotation(30, 20)` replaces the matrix with Rx(20)·Ry(90−30), so a prior translation disappears. The axis form premultiplies, R·M, and an axis of length 3 must give the same result as a unit axis. The zero axis is the edge case. The matrix has to stay exactly as it was rather than fill with NaNs, and a warning should say the axis has no direction.

On the graph side I'll fold the lookup cases into one test. It starts with `get_root` on an empty graph, creates id 5 once and checks its `to_string`. A graph without id 1 has no root. Then it covers `ensure_root` plus a child with a parent, asking the graph for that parent. Id 0 goes through `get_parent` on the root and through `ensure_mesh`. Asserting the exact sequence of the three log texts is stricter than the old `contains` plus level counts. It also shows that an unknown id fails quietly. Writes through a failed lookup get checked via the next lookup's `to_string` reading "{ZERO}" with idParent 0.

In the transform test, a small lambda gives every mesh `own` as its starting matrix. The dropped case, a child with a function directly under the root, is still covered by `late`. That changes one expectation. The mesh whose parent has a larger id now derives from its parent's old matrix `own`, so the first pass gives own·offset, and the second pass gives rootMatrix·offset·offset as before. The dropped case, a mesh with a function but no parent, is covered in spirit by the orphan, whose missing parent yields the identity.

The render test merges filtering, roll-over substitution and `clear_roll_over`. Only mesh 2 is drawn among the uploaded ones, because the others are hidden, cloned or invalid. A rolled-over mesh whose substitute is missing or not yet uploaded draws nothing. Once the substitute is uploaded it draws one, since `ensure_mesh` makes it valid already. With `idRollOver` set to 0 the mesh draws as itself. I'll also check that `set_vec4` without a program and `get_uniform_location` with an empty name return without touching the unresolved function table, giving -1. A GL call through that table would crash, so reaching the assertion is itself the check.